The voucher-query window (FrmConsComprobantes) always reaches for the program-wide connection. It does so to open its recordset, to report errors from the query run, from Encolumnar and from Aceptar, and to read column texts. This makes it impossible to open the window on any other connection, such as a test database, and it ties the row reading to connection internals. The window should be built on a connection handed to it and do all its reading and error reporting through that connection. The shared default instance should keep working on the program's connection as it does now.

Today the dialog's constructor takes only a parent. Every database touch goes through gConexion(). ConsultaCptes opens its list with gConexion().AbrirRecordsetSQL and a fixed set of flags. The Encolumnar and CmdAceptar_Click handlers call gConexion().ControlaError. A free function, ReportaConsulta, in the anonymous namespace skips error 380 (kErrInvalidPropertyValue, answered with 5) and sends everything else to gConexion(). Nothing lets a caller choose a different connection. The benchmark, for instance, has to rebuild the loop against the global.

I'll make the constructor take a ClsConexion& and store it. I'll also hold a ComprobantesAlmacen built on that connection, the way FrmCargaLotesySeries and FrmLoteyPosicion now hold an ExistenciasAlmacen. Opening goes through almacen_.AbreLista, so the recordset flags live in the store and not in the form. Instancia passes gConexion(), so the shared instance behaves as before. ReportaConsulta has to become a member, because it now needs conexion_. The ErrorAnswer for the query run then gets a lambda capturing this instead of a plain function pointer. The other handlers switch from gConexion() to conexion_ captured through this. I'll forward-declare ClsConexion in the header rather than include it.

The header also needs to include ComprobantesAlmacen.h and ConsultaCptes.h in place of the old ConsultaCptesSql.h. The tests and benchmark change with it. TextoColumna now takes the store, and the benchmark closes the list through almacen.CierraLista. A test should pin down that the type enters the SQL only as a quoted literal: an embedded apostrophe is doubled, and a numeric code is padded to its stored width, so "12" becomes '  12'. I should also check that 380 is still passed over while other errors reach the dialog.